The shared-library test meant to prove internal symbols stay hidden checks one name with a wrong mangled spelling, so it passes whether or not that function leaks. The check should look up the real symbol names and also cover the handle registry's handle-making method.

InternalsAreHidden asks dlsym for each name in a small list and expects nullptr. The entry for varnel::PostWindowMessage ends in an extra "Ev" after its parameter codes "Pvjml". That is not how the compiler mangles a function taking (void*, unsigned int, unsigned long, long), so no such symbol can exist and the lookup returns null even if the function is exported. The test is vacuous for that case. The correct form simply drops the trailing "Ev". The Registry entry, which takes no parameters, legitimately ends in "Ev" and stays as it is.

I am not replacing the literal strings with names computed at runtime. Instead I confirm each one against the symbol table of the object files and leave a comment saying so. That way a future signature change is more likely to be noticed and the spelling rechecked. I also add varnel::HandleRegistry::MakeHandle(), as "_ZN6varnel14HandleRegistry10MakeHandleEv", because it is another internal that could clash with an application's own symbols. The assertion stays per-name, with the name streamed into the failure message.